The main window tests check window titles through their raw text. That text still holds Qt's "[*]" modified-marker placeholder. After "Save as", one expectation literally reads "Solfex GS : [*]renamed.mid". No user ever sees that string.

The tests should instead check the title the user actually sees: "Solfex GS : *title.mid" while there are unsaved changes, and a plain "Solfex GS : renamed.mid" once the file is saved. If only the raw text is checked, a wrong or missing unsaved-changes marker in the title bar could slip through.

Today every title check in these tests compares against QWidget::windowTitle(). That returns the string as the window set it, with the "[*]" placeholder Qt uses for the modified marker still in it. So the save-as test ends up asserting "Solfex GS : [*]renamed.mid", which says nothing about the visible title. The two table-driven tests compare against c.title, and those expected values probably need a look too. Whatever they hold now was written against the raw string. If any contain "[*]", they must become the shown form.

The underlying issue is that the raw title and the displayed title are two different things. The second one depends on isWindowModified(). Checking isWindowModified() separately, as the save-as test already does, confirms the flag. It does not confirm that the title is built with the placeholder in the right place, so that the asterisk lands in front of the file name. I want one assertion that covers both: the title as the window manager renders it.

As far as I know, Qt offers no public call that returns the rendered title. So I'll add a small helper in the test's anonymous namespace. It takes the widget, copies windowTitle(), and replaces "[*]" with "*" when the window is modified, or with nothing otherwise. I'm choosing this over hard-coding "[*]" into each expectation. Expectations in the shown form read as what the user sees, and they keep working if the placeholder ever moves within the title. Qt's own rule has a wrinkle: a doubled "[*][*]" stands for a literal "[*]". The helper ignores that, since no title here should use it. Some platforms also draw the modified state differently, but the asterisk form is the usual one and a sensible thing to pin.

Every place that compares titles switches to the helper:
- the fresh window and the opened-file checks in openingSetsTitleStatusAndList
- the save-as test
- the Save loop over cases
- the failed-open loop that checks the title stays as it was

The results for unmodified windows stay the same as before wherever the title holds no "[*]", because only "[*]" is replaced. Only the save-as expectation changes its literal, to "Solfex GS : renamed.mid".

The test should also cover the case it currently misses. Right after the snapshot edit, with isWindowModified() true, the shown title must be "Solfex GS : *title.mid". That pins both that the marker appears while modified and that it sits right after the separator, before the file name. The existing check after save-as then pins that the marker goes away once the edit is saved under the new name. The fresh-window title "Solfex GS" confirms that an empty, unmodified window shows no stray marker.